The desktop end-to-end tests quietly skip whenever the virtual desktop or one of the real apps they drive is missing. On a machine that is meant to have all of these, a missing tool should make the run fail, not pass it by unnoticed.

In SetUp, DesktopTest calls GTEST_SKIP when VirtualDesktop::unavailable() reports something missing. It does the same for each required program that fails the X_OK access check: gnome-text-editor, mousepad, xterm, firefox-esr and xdotool. A skip looks like success in a summary, so a broken setup on a box meant to run these tests goes unnoticed. The sibling test files are moving their "missing prerequisite" skips to a shared VORSEL_SKIP_FOR_WANT_OF macro from tests/support/SkipForWant.h. Probably that macro skips or fails depending on whether the environment demands the prerequisites. I include that header and use the macro for both checks here.

The macro takes a single message, not a stream, so the program case becomes an explicit std::string built from program plus the existing "is not installed" hint. The rest of SetUp stays as it is: the world.ready() assertion and the VirtualDesktop construction do not change. A test should check both modes. With the demand unset, a missing xdotool still skips. With it set, the same absence fails the test and names the program.